Downloads served through the cached-file stream are always copied through user space by reading into a buffer, even though the cache entry and the source file are both real descriptors the sender could hand to sendfile. I want the stream to offer descriptor ranges for zero-copy sending, both on a cache hit and while a download is still filling its entry, with the entry still filled as it goes. A fill should also cope when the entry refuses a write, instead of ignoring it. Stepping back within what the fill has already written should not throw that range away.

The stream works in one of two modes. On a hit there is no file_, so Read copies from access_.stream with ReadAt at pos_. On a fill, Read calls file_->Read, which depends on the file's own position. If pos_ equals fillEnd_ and is below fillLimit_, it then copies up to fillLimit_ - pos_ bytes into the entry with WriteAt and moves fillEnd_ forward. The return value of WriteAt is ignored, so if the entry takes nothing, fillEnd_ still moves as though it had. Seek on a fill forwards to file_->Seek, and any target other than pos_ resets fillStart_ and fillEnd_. That is also why OpenCachedDownload has to seek the new file to offset.

A zero-copy path needs to describe a span as a descriptor, an offset and a length, with no buffer involved. The sequential file position then becomes a problem, because a sendfile caller reads from the file at offsets it chooses. So I am moving the fill to pread at pos_, with a small helper that retries on EINTR. The stream's own pos_ becomes the only position. That removes the need for file_->Seek in Seek and for the initial seek in OpenCachedDownload. I still need to confirm that pos_ starts at offset when the stream is built.

The new run method returns false when the entry has no memfd, so the caller can fall back to Read. On a hit it returns the memfd, clamped to the entry's Size. On a fill, once pos_ reaches fillEnd_, it pulls up to kFillBlock (1 MiB) through a lazily allocated scratch buffer into the entry and then serves the run from the memfd. That way the bytes sent are exactly the bytes now cached. Another option is to sendfile straight from the source file and copy into the entry separately, but that reads the file twice. A pread failure shows up as a run length of -1. When nothing more can be kept, because the position is past fillLimit_, off the written range, or the entry refused the write, the run points at the file's descriptor with the full requested length and relies on sendfile to stop at EOF.

Read follows the same rules, and both paths share one fill step. If a WriteAt fails, that step sets fillLimit_ to pos_, so everything after that point comes from the file without being kept, and fillEnd_ no longer moves past bytes the entry lacks. When pos_ is below fillEnd_, Read serves from the entry rather than the file.

Seek now validates origin in both modes. For SEEK_END on a fill it uses the file's fstat size, and otherwise fillLimit_. The range resets only when the target falls outside fillStart_ to fillEnd_, so a sender that steps back after a short write keeps its range. I need to check how the caller moves pos_ after a run, because the run method does not advance it itself. The header also needs the new method, the fill helper and scratch_, plus includes for pread and fstat.

Tests should pin down the following. A hit run covers only up to Size. A fill run leaves the sent bytes in the entry. A stubbed WriteAt failure caps the fill and later reads still return the right file bytes. Reading past fillLimit_ returns file data that is not cached. Seeking back within the written range keeps the reported range, while a seek forward past fillEnd_ resets it. SEEK_END on a fill matches the file size. A download starting at a nonzero offset works without the old initial seek.